In the scratch and child-process tests, one `EXPECT_THROW` on `run_child_output` is wrapped across two lines even though it fits within the project's line-length limit. The formatter would join it, so a format check flags the file. Reformat it so the file passes the formatter with no behaviour change.

The test `RunForOutputReadsWhatTheChildWroteAndKillsOneThatDoesNotEnd` ends with a check. It calls `run_child_output` with a program path that does not exist, "C:\\" as the directory and 5 as the last argument, and expects `std::system_error`. The statement is split so that `std::system_error` sits alone on a continuation line. Joined, it probably fits the column limit the formatter uses, which is likely wider than 80. So the formatter would print it on one line, and the file does not match formatter output.

I will join the statement onto one line and leave its arguments and the expected exception type as they are. Nothing else in the test changes, including the timing check with its 50s bound just above it. I am not adding a test, because the meaning of the code does not change. The real check is that running the formatter over the file afterwards produces no further edits. Other places in the file may be wrapped the same way, and those still need a look.